The hostile-header test pokes the OpenDML super index, but it does so in the plain type-2 file, whose layout may not match what our AVI mux writes, so those cases do not clearly exercise the OpenDML reading path. Those three cases should run against the same content rewrapped by the mux, with real OpenDML indexes. The movi scan also needs fixing. When it resumes past a damaged stretch it does not report that loss as unusable chunks. It can also drop an intact chunk when the damaged header is the next one.

Today the test finds `indx` by searching the type-2 bytes. The three super index cases (entry count set to 2^32-1, entry offset set to 2^63 and to 2^64-1) patch that copy and expect `Read`. I want those three to patch a file the mux produced, so the values land inside a real OpenDML super index. I will rewrap t2.avi into odml.avi with `Rewrap`. The 400 * 1024 argument is probably what makes the mux write OpenDML indexes; I still need to check what that parameter means. The file is read back once, and `indx` is taken from those bytes. A third outcome, `ReadOpenDml`, picks which buffer a case patches. It still counts as a read, not `Refused`. The existing `ASSERT_GT(indx, 8)` now guards that odml.avi really has an `indx`.

Patching the super index sends the reader back to scanning movi, so the scan's damage accounting has to hold up. `scanMovi` only sets a `resumed` flag when it jumps to the next header. It also blames the chunk before: that chunk is popped and counted in `outside` whenever a stream came before and `next` lies before its end, even when the size at `at` still leads cleanly to `next`, which means the header at `at` is the damaged one. I will replace the flag with a `lost` count. The chunk before is dropped only when the damage is not at `at`. Otherwise every stream gets one `lost`, because nobody knows what the stretch held. A `damage()` sum of `bad`, `outside` and `lost` feeds both `clean()` and `unusable`.

In `findChunks`, when no approach finds any chunks for a stream, the one that saw the most damage should win, so the loss is reported instead of zero. The test should then pin down that each corrupted super index still plays without a refusal.